The game links FluidSynth and the sound server's client directly. That makes the program depend on them at startup, even though sound is optional. I want the game to start and run without them. The synthesizer should be loaded only when sound is first needed. If the sound pieces are missing, the game should print why, keep playing silently and not fail. An instrument chosen before the synthesizer loads must still apply once it does.

Today the note player header declares the NoteOutput interface and the NoteRecording test double itself, next to NotePlayer. defaultNoteOutput hands back a FluidSynth synthesizer that runs its own audio driver. The synthesizer header includes the note player header to get NoteOutput, so anything that touches the synthesizer pulls in the player, and the player's output is tied to FluidSynth at link time. I want the synthesizer built into a separate module that is opened with dlopen. The core program then needs only the interface.

So I move NoteOutput and NoteRecording into their own note_output.h. The player header includes that, and so will the synthesizer, now under platform/sound. This way the module depends on the interface rather than on the player. A new default output wraps whatever the module returns. It remembers the last programChange and replays it once the module opens. noteOn opens the module lazily if prepareDefaultNoteOutput has not already done so. noteOff does nothing until the module is open. When no candidate path loads, or the entry symbol is missing, it prints the reason to stderr and falls back to a silent output. That matches the promise here that the result is never null.

The comments on defaultNoteOutput and prepareDefaultNoteOutput need rewording. Sound now comes from a module loaded at run time. Preparing it early means neither startup nor the first note waits on the load. Includes of the old synthesizer path elsewhere probably need updating too. Tests should check that a Synthesizer without a usable SoundFont accepts every call, reports why, and renders pure silence.